Browser rows are loose dictionaries read by key-path strings. Every cell, the title order and the search filter look fields up by name, and a mistyped or missing key fails silently as an empty value. Building, sorting and indexing large song lists also pays for those lookups on every row. I want each row to carry its texts and flags as real fields, so that a wrong field is a compile error and lists build faster. The visible behaviour must not change: title order, pinned rows first, stable ties, and folded substring search. The tests for title order and search should check that same behaviour.

These tests currently build rows from a `QVariantMap` with "title" and "sortToTop" keys. They construct `TitleSortDescriptor` from a key string such as "title" or "sortTitle", and they read results back through `row.string(key)`. For track rows they emplace the track directly, sort by the "sortTitle" key path, and call `indexForSearch` with the paths "title", "genre", "artist.name" and "album.title". They then check the `searchText()` accessor. All of this assumes a row is a bag of named values.

The row is becoming a plain struct. It will have a `title` field, a `sortToTop` flag and a `searchText` member, and a small enum will name the texts a cell or the title order can read. String keys go away entirely, so every helper here has to follow. `rowsTitled` fills the title field. `titlesOf` reads `title` and drops its key parameter, because the only key ever passed was "title". A small `pinned` helper sets `sortToTop` on a titled row, which replaces the inline maps with "sortToTop" true. The descriptor is built from the title member of the text enum instead of a string.

The sort-title test and the search test are less straightforward. Before, they assembled track rows by hand and invoked the sort and the search indexing directly. Now `SimpleSongsController::buildContent` orders the tracks by sort title first and then fills each row's texts and search text in place. I could copy that field-filling into the test, but then the test would check a copy and not the code the songs list actually runs. I'd rather call `buildContent` with `Order::title` and `Order::given`. One cost is that `buildContent` drops tracks that are not file tracks. The test helper's defaults probably produce file tracks, since the companion songs test filters on location type explicitly, but I should check that.

The edge cases have to survive this change. Pinned rows, including one with an empty title, must still come before all others. The comparison must stay irreflexive and antisymmetric for every pair, and the shuffled starting orders must all give the same result. In the sort-title test, ties on "Same" must keep their input order ("b" before "a") behind "Alpha". `buildContent` keys its sort with pinned set to false for every track, so nothing is pinned there, and the tie test depends on that order being stable. That's worth confirming in the descriptor's `order` path. For search, `Order::given` keeps Halo at index 0. Its search text must still read "halo\npop\nbeyonce\ni am\n": folded, lower-cased, newline-separated, in the order title, genre, artist, album. The folding now goes through a shared folding object per slice, so the exact text is the thing to pin.

Other places move with this. The other browser tests read columns through a member pointer instead of a key string, read `hasChildren` and `artist` as fields, and the albums builder no longer takes a library. `rowAt(row)->title` replaces the string lookup in the filter lambda. The detailed cell in the songs controller takes enum keys instead of key paths. Any remaining callers of `string`, `flag` or `indexForSearch` elsewhere still need a look.

The expected outputs in these tests should not change. The same titles in the same order for the letter, digit and empty groups; punctuation and spaces among the letters; locale collation within a group with "Track 9" before "Track 10"; and the same substring matches for folded artist, album and genre. If they all still hold after moving to typed rows and the controller-built content, the behaviour is preserved.